Looking up a string-table text takes a single number: the English id with the language offset already added. Any slip in that sum, such as an offset that is neither English nor Dutch or an id pushed by the wrong amount, silently returns some other row's text or the wrong language instead of nothing. I want a lookup that takes the English id and the language separately, returns empty text for any language other than English or Dutch and for any unknown id, and leaves no room for mixing up the two. Every caller should move to it.

Today LoadString takes one int. It decides the text is Dutch when the id falls between kFirstEnglishId and kLastEnglishId shifted by kLanguageOffsetDutch, subtracts the offset, binary-searches StringTableRows by the English id and returns the dutch or english column. Every caller does the addition itself: englishId + languageOffset in the report builders, the analysis texts, the step names, the error log and UiText in the main form. The language is never checked. An offset of 1, or one that has picked up garbage, quietly turns kStringNoLoadCase into a neighbouring row's text, possibly in the wrong language. The caller does the sum, not LoadString, so a huge id plus an offset can also overflow before the lookup ever runs.

I will give LoadString(int id, int languageOffset) two parameters. It rejects an id outside kFirstEnglishId..kLastEnglishId, and it rejects any offset other than kLanguageOffsetEnglish or kLanguageOffsetDutch, returning empty text for both. Then it searches for the id as is and picks the column from the offset. I could instead keep the packed id and add range checks around the Dutch band, but the root problem is that two values share one int, and every call site already has the two values apart. I also prefer this to a language enum: LanguageOffset and languageOffset_ already carry the int everywhere, and a narrower change keeps the callers simple.

All callers change with it. UiText gets the same two parameters. ApplyLanguage passes previous and offset separately. The report, analysis, step-name and error-log helpers pass their offset as the second argument. The Qt tests that build expected verdicts and cells need the same edit, and so does the report-document test helper Find. Since the old form took one int and the new one takes two, the compiler should catch any call site I miss.

The tests should pin the new contract down. The existing id/text pairs stay as data, so Dutch cases numbered 2500 and up are split back into the English id and kLanguageOffsetDutch. Placeholder and unknown ids, including 0, negatives, INT_MIN and INT_MAX, must be empty under both offsets. A known id such as kStringNoLoadCase must be empty for offsets like 1, -500, 499, 501, 1000 and the int extremes. Every table row must round-trip in both columns. The check that kStringErrorAtPosition holds no "X1" suffix should iterate over the two offsets rather than over packed ids.